When a conversion run ends with warnings, the command line and the page name each kind of warning, but the window's success tool tip does not report them the same way. Two cases matter most. One is a source saved as UTF-16, which the converter cannot read. The other is a record written under a section name that an earlier record already has, so readers only find the first one. The tool tip should name both, worded as the other outputs word them, so users of the window learn what to fix.

The tool tip text comes from `successToolTip(report.run)`. Its first line is the summary, and anything after the first newline is where warnings belong. Two warning kinds probably don't reach that text, or don't reach it in the shared wording. One is a UTF-16 source, detected by its byte order mark. The other is a section name that repeats an earlier record's. The other outputs already phrase these, so the tool tip should reuse the same per-kind sentences rather than invent its own. Whatever builds the tool tip's warning lines probably needs a look, so that it draws on the same texts as the command line and the page.

The test should go through the real path rather than a hand-built run result. That means writing the source into a temporary folder, calling `app::runRequest` with `checkOnly` set, and taking the tool tip from the returned report. The warning then comes from actual detection. For UTF-16 I build the bytes myself: an FF FE mark, then each ASCII character followed by a zero byte. For the repeat, I use two records, `#A#SLUS-200000#` and `#B#SLUS-200001#`. The expected text says the second, at line 4, lands under a section name the first already has. I compare everything after the first newline exactly against one sentence per case. That pins down both the wording and that no other warning line appears. Both cases reuse one file name in one folder, and each is rewritten before its run.